The recording-report tests run the CSV row source over a recording in two separate helpers: one collects where each tag lands (record and CSV data row), the other counts the rows that carry a record. Each builds its own source with the same settings and walks the same blocks. The copies can drift apart, for example in their settings or in how they walk rows. Then the report would be checked against two slightly different exports. One walk should yield both the count and the tag placements. The tests must keep asserting exactly what they assert today.

Today `exportTagRows` builds a `MemorySource` and a `RowSource` at the given period, walks every block and row, and records `(tag.record, line)` for each tag of a row, counting every data row as a line. Separately, `exportRows` holds a local lambda `rowsOf` that builds the same source with the same settings and counts rows where `hasRecord()` holds. It runs the lambda on the whole recording. If that throws a `ScheduleOverflow` error, it reruns on the bytes up to `e.offset()` and adds one for the record at fault. Any other error gives 0, which covers a period out of range. The two loops are near copies. That is the whole problem: the tags test and the count test should describe one export, not two that happen to match.

I will fold both walks into one helper that returns the record-row count together with the tag list. It increments the count per row alongside the tag collection and the line counter. `exportRows` then keeps its try/catch but calls the shared helper, on the full bytes first and on the prefix after an overflow. The catch becomes a single conditional that still returns 0 for any non-overflow code. I could instead lift the lambda out and have the tag helper reuse it, but that still leaves two walks. One walk with one settings call is the point. While I'm there I write the settings flags as 1 instead of `true`. That probably means the same through `settingsWith`'s parameter types, but I should check its signature.

The edge cases matter. `LongRecordingsCountAsTheExportDoes` relies on the tag helper throwing when the export fails, since it catches `Error` and then expects a verdict. The merged helper has no catch of its own, so errors still reach that test unchanged. The line counter must advance for every row, including rows without a record, so the CSV row numbers stay as before. Only the count should depend on `hasRecord()`. Bumping the count before or after the tags of a row makes no difference.

Nothing new needs testing. The existing report tests that compare counts and tag rows against the export should pass unchanged, and that is what pins the refactor down. This goes with the same kind of tidying in the other test files: the hand-written `@`, `~` and `$D` replacement loops there give way to one shared replace helper, and `words` now does the substitutions itself.